A few source and test lines run past the project's column limit, so the formatter check flags them and reading them side by side is awkward. Bring those lines back within the limit without changing how the code or the tests behave.

In the test RunningTableHoldsAtTheLossAndContinuesOnceThePortIsBack, the assertion that the form's Timer1 is not active carries a failure message that pushes the line past the limit. Wrapping the streamed string looks clumsy inside a single EXPECT_FALSE. A shorter message, "the panel polls beside the test window", still says what went wrong: the panel is polling alongside the test window. The check itself and the other assertions around it stay as they are, so the test pins down exactly what it did before.

The same sweep touches other files. One-line bodies such as RealtimeSeconds, Send and EntryUri become braced blocks. Long conditions and calls get wrapped or split into a local, like service in ConnectTcp and junit in the network test. LinkName's ternary becomes an early return. None of this should change behaviour, so the existing tests are the check.